Today a marker wider than the staves is rewrapped to the staves' width during row layout, and the drawing then looks for room for it on its own line or a line below. It does not stay with its note. Long markers, and lyric pieces too wide from where they start, should instead fold at the staves' end, starting from their own note, so they stay readable and in place. Text that no line can take should be cut and reported once.

At present, wrapRowTexts makes two passes. The first wraps plain lines of chord names and lyrics that would run into the next text or past the right edge. The second goes over every start's markers. It wraps each plain line to the smaller of sys->rowWidth and available, minus measure.ClefAreaWidth(), and calls ReplaceEntryText when the wrapped text differs. A marker wrapped this way loses its link to its note: its parts stand wherever the drawing finds room. That pass also only handles markers, not a lyric piece that overruns from where it actually sits.

The drawing code is gaining its own folding in DrawMeasureText. There, a piece that would run past the staves' end folds into parts, one per line, each starting from its note. It is capped by the existing 64-line limit, and anything beyond that is cut and reported through the left-out sink. With that in place, the marker pass in wrapRowTexts would fold the text twice and at the wrong width, so I drop it and update the function comment. Tests should check several things. A 40-letter marker or lyric folds to the expected line count and every part starts at the piece's x. A 1000-letter piece stops at 64 lines with exactly one notice. A whole song with a 200-letter marker still engraves with exit status 0.